When a single-instance application is already running and the user starts it again, for example by opening a document from Explorer, the launcher only shows the "already running" message. The new start's arguments are lost. The user then has to switch to the running window and open the file again by hand. The wanted behaviour: if the application names a method for later starts, the running instance gets the later start's arguments and brings itself forward. Without such a method, the message stays as it is today.

Today takeSingleInstanceMutex builds the mutex name into a stack buffer `combined`, using "mainClass#applicationId" when that fits and otherwise the main class alone. When the mutex already exists, it closes its handle and reports alreadyRunningMessage, unless carriedRuntimeBeingUnpacked() says the first start is still unpacking. There is no route from a second start to the first one, which is why the arguments get dropped.

I'll let the configured second-start method drive this. When launcherConfig.secondStartMethod is non-empty and the mutex could actually be opened, the later start calls handOverToRunningInstance(name) and falls back to the message only if that fails. A null mutex handle means the holder belongs to another user or runs elevated. That instance probably couldn't take the arguments anyway, so I skip the attempt rather than hang on a pipe. I reuse the mutex name as the pipe identity instead of inventing a second name, because it already separates applications by main class and application id. That means `combined` has to become static so it outlives the function, and the running side records it in singleInstanceName once it holds the mutex. WinMain then hands that name to the listener after the VM exists and stops the listener after main returns. The unpacking case keeps its silence and does no hand-over.

Other pieces have to follow. The config needs a secondStartMethodId and a loaded secondStartMethod field. The launch directory has to be remembered before the launcher changes directory, so that relative arguments still resolve. The JNI layer needs a general named-thread attach so the listener can call into Java. Tests should pin down several cases. A second start with a configured method reaches the method with its arguments and shows no message. An empty method still shows message 1600. A failed hand-over falls back to the message. A start during unpacking stays silent.